On the world map, a country's land only opens its continent if it falls inside one of the six continent hot-spot rectangles. Land outside every rectangle gets no hand pointer and no continent hint, and clicking it does not open its continent. Inside the rectangles, the hover hint names the rectangle's continent, while the click may open the continent of the country under it, so the two can disagree. While the continent window is open and the world map is disabled, the map, its hot spots and its buttons still react to the mouse. Every land pixel should show and open its own continent, and a disabled map should ignore the mouse.

Today the event filter treats the map picture and the hot-spot images separately. On `Picture1`, a move goes to `PictureMouseMove` and a release goes to `PictureMouseUp`, both in twips, so the picture never produces a continent. A hot-spot image always sets the hint "- Name -" for its own continent n. On a left release inside the image, it calls `ContinentClick`, which swaps n for the continent of whatever country `CountryAtWorldPoint` finds in the box around that country's point. This causes two faults. Land beyond the rectangles is dead as far as continents go. And the hint ignores the override that the click applies, so hovering Arabia under Africa's rectangle says Africa but opens Asia.

I want a single query that both the hint and the click use: given a pixel on the map and the hot spot n that received the event (0 for the picture itself), which continent does it mean? Land decides first. `CountryAtWorldPixel` gives the country whose land covers the pixel, and that country's continent wins wherever the pixel lies. I limit this to continents whose hot-spot image is enabled, so a disabled hot spot stays disabled even over its own land. If the pixel is off land and n is 0, the answer is none, so the picture keeps its current behaviour there. Off land inside a hot spot, the old box rule still applies because the rectangles overlap, and otherwise the answer is n. I also reject countries that are not loaded, and continent numbers outside 1..6. That check goes in a small helper so that both lookups share it. `ContinentClick` is replaced by `ContinentAt` together with a plain `OpenContinent`.

For the picture, a move that finds a continent shows the hand and that continent's hint, and a left release opens it. Either way the event is consumed. Anything else falls through to the existing twips handlers unchanged, including a non-left release over land. I considered just enlarging the hot-spot rectangles, but they already overlap, and some land such as Russia's far east lies under other widgets, so per-pixel lookup on the land mask is the honest answer. The hand pointer belongs on `Picture1` itself. I check `WA_SetCursor` before setting or unsetting it, so that a stream of mouse moves does not reset the cursor every time.

For the hot spots, the hint now comes from `ContinentAt` with the event mapped into picture pixels, so it always names the continent a click would open. The left-release test loses its duplicated casts and uses small lambdas for the mapped point and the left-button check.

For the disabled case, the continent window disables the world map window. Mouse events, including enter, leave and wheel, should then pass straight through the filter untouched. `ButtonHint` also has to return early, because a disabled window's buttons still receive the hover that triggers the hint.

Tests need to pin two things. First, the existing click test should assert that the Asian point really is Asian land under Africa's image. It should then walk east to the first non-land pixel, confirm that the box rule still opens Asia there, and confirm that a point well off land opens Africa. Second, a sweep should move the mouse to every land pixel of the world mask through the real window system and then click. It should check that the hint and the opened continent match the country's continent, and it should skip pixels covered by non-map widgets such as the photo, the flag and the hint line. Repainting should probably be turned off during the sweep to keep it quick.